The reading page offers no way to see a book's chapters or jump to one. In a long novel the only ways to move are turning pages, typing a page number, or using bookmarks. That makes finding "Chapter 12" tedious. The page needs a chapter button that opens a list of the book's chapter headings, marks the chapter being read, and turns to a heading when it is picked. The status line should say which chapter the reader is in. Finding the headings can take time on big books, so the page must stay responsive while that happens.

Separately, changed display settings currently apply only to the one page they were changed on. Applying or saving them should update every open reading page, and pages opened later should use them too.

Today the reading page holds a PagingModel, the DisplaySettings, bookmarks, a picture and a word lookup. Nothing in it knows where chapters begin. There is a chapter index module in core/reader with a Chapter type and a ChapterSearch. I want to use that module rather than scanning text inside the widget. Scanning a whole book for headings on the GUI thread would freeze reading. So the search starts after a book is loaded, and its results arrive later through a TakeChapters callback.

Until the results arrive there are no chapters. I keep them in a shared_ptr to a const vector, and chapters() returns null while the search is still running. That lets the dialog and the status line tell "still looking" apart from "the book has no headings", which an empty vector cannot do. The catch is that a book can be replaced while a search is still running. A stale result must not overwrite the new book's chapters. I give each search a chapterGeneration_ number and bump it whenever a new search starts. TakeChapters drops any result carrying an older number. I prefer this to trying to cancel the search, because cancelling needs the worker to cooperate. Giving the dialog a parent is not enough either: closing a book should not leave a dialog pointing at stale data. So I hold the ChapterListDialog in a QPointer, which goes null when the dialog is destroyed, and I can either refresh the open dialog or open a new one.

To find the current chapter I need a position inside the page. PageEnd gives the byte after the last line shown, or 0 before any layout. CurrentChapterIndex picks the last heading at or before that position, so a heading that appears partway down the page already counts. ChapterStatus formats this for the status line. It has to cover three cases: chapters still being searched, none found, and the page lying before the first heading.

The settings part needs a static ApplyDisplaySettingsEverywhere that walks every live reading page and calls ApplyDisplaySettings on each. It must also store the settings so that pages opened later start with them. The settings dialog and the main frame need to call it, and those callers still need a look. Tests should pin down three things. A result carrying an old generation is ignored. chapters() stays null until results arrive. CurrentChapterIndex is right at a chapter's boundaries, before the first heading, and with no layout yet.